The info mode of kelvane-render takes only plain VGM/VGZ logs. When it is given a pack, it cannot say anything about that pack's tracks. Each track of a pack should get its own JSON record, and the record should show which pack the track came from and where it sits in that pack. That way scripts can tell tracks apart and find them again.

Today InfoJson::toJson takes the file, its VgmInfo and an optional Compiled block, and it writes nothing else. So the info mode knows only about a single file. Now that the inputs are expanded into tunes, one input can be a track from a pack. For such a track, the "file" field would hold a made-up output name or just the pack. A consumer of the JSON could not tell which track of which pack the record describes.

I'll add a small PackPlace struct to InfoJson. It holds the pack's path, the 1-based track number in pack order, the pack's track count and the track's name as the pack gives it. I'll pass it as an optional parameter that defaults to nullopt, so callers that don't involve a pack stay as they are. I could instead fold this into the "file" field or into VgmInfo. But a separate group of fields keeps plain logs unchanged and keeps the information about the pack out of the parsed log. The four fields go after the compiled facts, and the doc comment lists them in that order. The caller in printInfo has to fill the struct from the ToolInput. A test should check that a plain log produces no pack fields, and that a pack track produces all four fields with the track number counting from 1.